Tray icons can currently pile up without bound. A page may create as many as it likes. Each one writes an icon PNG at whatever size the page's picture has, and nothing counts those files against the page's memory budget. If no folder exists, the shell creates one on the page's behalf. A shell that is killed leaves its icon files behind for good.

A page should hold only a few tray icons. Their files should be kept small and count in its bytes. They should disappear when the tray or the page goes, and a later start should remove files left by a killed shell, touching nothing else in the folder.

Today, showing a tray icon resolves the tray's folder, or a default one, and calls g_mkdir_with_parents on it with mode 0700. It then encodes whatever pixbuf the page gave and writes it as a new file. The Tray destructor unlinks that file. There is no cap on how many trays a page holds, no scaling of the picture, and no accounting of the file's size. The folder creation is the odd part: a page can name any absolute path and the shell will create the whole chain for it. I want the folder to be something that already exists. `new` and `set_temp_dir_path` should refuse a missing path with "folder `…` does not exist", and a path that is not a directory, such as /dev/null, with "`…` is not a folder".

For bounds I plan a per-page cap of 16 trays, reported as "tray icon limit reached: this page already holds 16 tray icons". Closing a tray through resources|close must free a slot, because the count should follow live resources rather than a running total. Pictures larger than 256 pixels on a side get scaled down in proportion before encoding. That bounds both the file size and the encoding time, since trays never show more than a small fraction of that anyway. The encoded bytes, plus the texts the tray keeps (id, tooltip, title, folder), should be charged to the page's resource budget. A tray the budget refuses must not linger: get_by_id for the id it would have had must answer null.

Cleanup has two halves. When the page goes, for example when the window navigates to another document, its trays are dropped and their destructors remove the files. Those removals should go through a helper that also drops the file from the shell's record, instead of a bare g_unlink. The harder half is a shell killed outright. Nothing runs at exit, so the next start has to find the orphans. I do not want to delete by pattern: a folder may hold files that merely look like ours, such as tray-icon-1-0123456789abcdef-1.png, and the person's own files. The plan is for each shell to keep a list of the icon files it wrote, next to a lock, under its data directory (XDG_DATA_HOME). The names are prefixed with its pid, so a starting shell can see which lists belong to dead owners and remove exactly the files those lists name, then the lists themselves. A living shell holds its lock, so its list and files stay untouched.

The menu side changes too. The tray's menu becomes an "other place" in the menu state, and the destructor removes that place before tearing the indicator down. That ordering matters, so a pending idle rebuild never hands a menu to a tray that is going away. The new tray messages sit beside tray_icon_write.

The tests need to cover several behaviours:
- The missing-folder and not-a-folder errors, plus a check that the missing folder was not created as a side effect.
- Sixteen trays from a 2800×2800 picture, each file measuring 256×256, the seventeenth refused, and one more accepted after closing one.
- The files gone once the window navigates elsewhere.
- A page whose 256 MiB is already consumed by four 4096×4096 pictures getting a "resource memory limit reached" error for a bare tray, with get_by_id answering null.
- For the killed shell, two child processes, each showing two trays, with one sent SIGKILL. A fresh start with no trays must remove only the dead child's files, keep the living child's and the foreign ones, and leave exactly the living child's lock and list.

The child role can be the same test binary run with a gtest filter and environment variables. Its on_report should do nothing, so it simply waits to be killed.